Saving the anaglyph and cross-eyed outputs currently builds the whole picture in memory before the JPEG encoder sees it. The cross-eyed pair is as large as the side-by-side image itself. For big stereo photos this wastes memory and can make the save fail for lack of it. Both formats come directly from the side-by-side image one row at a time, so they should be encoded without a full picture of their own. The result must be the same pixels as before, with the EXIF segment and quality kept.

Today draw_anaglyph mixes each side-by-side row into a canvas row through a file-local mix_rows helper. draw_cross swaps the two halves of each row into the canvas with two memcpy calls. Either way the full output canvas has to exist before save_image_with_app1 can hand it to the encoder. The other files are gaining a row-pulling save path, ImageService::save_rows with a RowSource callback. So what this file needs is a public per-row producer: given the side-by-side view, a row index and an output buffer, fill exactly that output row.

I am adding anaglyph_row and cross_row outside the anonymous namespace and declaring them in the header. Each derives W as sbs.width / 2. anaglyph_row writes W pixels and cross_row writes 2W pixels. I am also rewriting draw_anaglyph and draw_cross as loops over those functions, which lets mix_rows go. This keeps one definition of each row's contents, so the streamed JPEG and the canvas drawing cannot drift apart. The row functions do not validate anything; the header states the contract that the image is 2W x H with W at least 1. The draw functions keep their half_width_of and canvas_is checks. I should confirm that the caller only streams when halves are usable and side-by-side pixels exist. I should also check that half_width_of agrees with width / 2 for an odd width.

A test should compare, for several sizes including W of 1, each row produced by the row functions against the same row drawn by draw_anaglyph and draw_cross into a canvas. A round trip through save_rows should give a decodable JPEG of width W or 2W and height H, with the APP1 segment preserved.